The fault walk test does not cover what a pass now does. A pass gets its file system from the run it belongs to, so a fault set up around the call may no longer reach its files. It also never fails the making of the output folder or a look at a name. I want each operation, those two included, to fail in turn, both over older files and under new names in a folder not yet made. Each failure must stay clean, and a failed look must act as though the name is not there.

Today the walk puts a FaultPlan in force with a FaultScope and calls ExtractFormat with the input and a pattern in the temporary folder itself. It first makes one clean run under a counting plan. It takes the number of each of the nine operations from that run and requires each to be above zero. Then, over older files and under new names alike, it fails the Nth operation of each kind up to that count. Outputs lists the TempDir, and the check for ".part-" leftovers comes at the very end of each run.

The file layer now takes its Env as a parameter. Each file keeps the Env it was opened with, and a run hands its own Env to every file it opens. Env::Current(), and so an EnvScope, is only for callers that name no Env. A scope around the pass is the wrong lever now, and probably no longer reaches the pass's files at all. The layer also gained MakeFolder, List and Look. A pass that writes into a folder it has to create should meet MakeFolder and Look, and the walk should prove those fail cleanly too.

So I route the fault through the run. A small PassWith helper builds RunState::PassAlone({}, env) and calls ExtractFormats with the single row. The walk, the probe-count test and the cancel test all use this same path; the probe test calls RunScanPasses with one row/carver pair and the run. The outputs go to an "out" folder under the temporary folder, so the pass has to look for that folder and make it. kOps gains MakeFolder and Look. OpName's table gains "make folder", "list" and "look" so it stays indexed by the enum, even though List is not walked here; I do not expect this pass to list a folder.

The two modes no longer do the same work. Over older files the folder already exists, and under new names it has to be made. One clean count therefore cannot serve both. A prepare step removes the folder and, when writing over, makes it again with older files at both output names. I count operations afresh after prepare(0) in each mode. A `reached` map sums the counts, and only at the end do I require every operation to have been reached, because MakeFolder happens only under new names. Outputs takes a folder path and returns nothing when the folder is not there.

The new edge case is a failed look, which answers as "not there". At the outputs folder the pass makes the folder, or finds it already made, and carries on as a clean run. So no box appears, two streams are written, and both outputs match the fixture. At the input the pass raises a Warning box and carves nothing. In that case the older files are left as they were when writing over, and there are no outputs under new names. An Error box may now name the folder as well as the input or an output. The ".part-" check moves before these branches so every run makes it, and it now looks in the outputs folder.

The test should pin down that every plan fires and no file stays open. The input must be unchanged and no temporary file may remain. Each listed operation must be reached at least once across the two modes, and more than 40 faulted runs must happen.